Nothing tests which of the receiver client's two HTTP connections (inet1 and inet2) carries each request. The power commands (wakeup and standby) and the EPG requests should have tests that fix their routing, so a later refactor cannot move a request to the other connection without notice.

ReceiverClient takes a settings provider and two HttpClient instances, inet1 and inet2. The ReceiverClient tests already have a RecordingHttpClient that records each URL and credentials and returns a fixed body, but it sits in an anonymous namespace in that test file. Other suites cannot reuse it. I want to move it into a shared test header under brisklet::test. In the EPG test each connection needs a different reply, so the helper should probably accept the reply body in its constructor and default to "reply" when none is given.

For power, I build a client with two recorders, call sendWakeup then sendStandby, and check that inet1 saw the admin wakeup URL followed by the standby URL, in that order. inet2 must see nothing. For the EPG, inet1 should get getcurrentepg and inet2 channels/getcurrent. The combined text, "-1\r\nNo EPG", also shows that each reply comes back from the right connection. The kNoRequests constant in the ReceiverClient tests needs checking so it is not left unused, or lost while other tests still use it.